A bundle whose CFBundleIdentifier is "." or ".." currently has its per-application data land in the wrong place. The identifier is used as a folder or file name, so the data ends up in the shared corvane folders or one level above them. That mixes it with other apps' data or the plain WebKit locations. Each such app should get its own folder under corvane, like any other identifier. Language storage should still work.

The identifier from Info.plist is probably joined straight into paths: the website data folder under ~/.local/share/corvane, the WebKit cache under ~/.cache/corvane, and the defaults file ~/.config/corvane/<id>.json. With "." the data folder collapses into corvane/ itself. With ".." it climbs to ~/.local/share or ~/.cache, so WebsiteData and WebKit appear there directly. For the config, "." and ".." probably resolve to a directory or to corvane.json beside the folder. Nothing rejects these two names as path components.

I want a stable, distinct mapping rather than refusing to start, because the app otherwise runs fine and should still save its language. The expected names are corvane/_./WebsiteData, corvane/_../WebsiteData and corvane/_<id>.json, so these two identifiers get an underscore prefix. I still need to check that no ordinary identifier can map to the same folder, for example one that already starts with "_". Every place that builds a per-app path from the identifier has to go through one helper: data, cache and defaults. The test loops over both identifiers. It checks that the language report still says set, that none of the shared or escaped locations exist, and that the prefixed folder and json are created.